The main window class holds the zone editor page directly: its backdrop, zoom, play, stop, save, rename, add-bin and start-page buttons, the files list, the zone grid, the waveform view and its scroll bar, the play mode and the drag state all sit on the form beside the playlist page. The start and new-project pages already live in their own page classes. The zone editor should get its own page class the same way, so it can be built and reasoned about on its own and the form stops growing. Behaviour, layout and help hooks must not change, and tests must still reach the files list and zone grid.

Right now TFormMain builds the zone editor in BuildZoneEditorPage onto a bare QWidget returned by NewPage. It creates Image8 as the backdrop, the zoom, play, stop, save, rename, add-bin and start-page pictures, FilesList, bingrid, LoopView with its colours and scale, and ScrollBar1, then wires the help ids. ConnectBins sets up both popups and every bingrid callback. OnChangeClick refills FilesList by hand. The helpers LoadBinFile, CurrentZone, ZonePos, PlayZoneRange and ToggleZonePlay are private form members, and UpdateSelectionColour, PlayMode and ZoneBeforeMove are public ones. Nothing here is broken. The page just has no boundary, and the header keeps growing with it.

TPageStart and TPageNewProject already show the pattern: a page class added to Pages, with its widgets as public members so the form and the tests can reach them. I'll add TPageZoneEditor and make PageBinEdit that type. It is constructed with Pages and snl, since loading bins, naming new zones and fixing playlist rows after a rename all need the project. The widgets, the page-local state and the helpers move onto it. MakeUniqueZoneName and FixPlaylistAfterRename leave this header too, probably for the page's header, because their callers move there.

I could move the click handlers too and drop them from the form. I'll keep ZoneEditPlayClick, Image13Click, ZoomInClick, the LoopView marker handlers and bingridAssignDataClick declared on TFormMain and make them forward to the page. Other code probably still calls them by those names, such as actions and shortcuts, and the form-level tests that drive them. Keeping the names means the split does not ripple outward. Playstsop1Click likewise calls PageBinEdit->ToggleZonePlay() instead of the form's own.

Some parts cannot move cleanly. DetachBins also clears the ReposEdits strips on the playlist page, and the zone page must not know about those. So the page gets a DetachBin for its own side, the grid and the selected zone index. When a bin is about to go away it emits BinLeaving, and the form connects that signal to DetachBins so the strips are cleared too. The start-page button has the same problem: ShowPage belongs to the form, so ConnectPictures binds PageBinEdit->Image16's OnClick instead of the page navigating itself. OnChangeClick's refill becomes PageBinEdit->ShowSources(). That refill has to keep the same edge behaviour as today. The remembered row is kept only while it is below the new count. Otherwise the first bin is picked when bins exist. With no bins at all, the view's file is cleared and bins are detached. The refill must also run with the list's signals blocked, so that code refills never look like a user click.

Other things follow from the move. The page has to make the help registrations for its widgets, or hand the widgets back for the form to register. Either way the help ids must stay the same: 38 for the backdrop, 30 for the list, 31 for the grid, and 32 to 37 for the zoom, stop, play, save and rename buttons. PagesSize still comes from PageNewProject's Image4, so the zone page's backdrop width no longer matters there. The form constructor stops calling BuildZoneEditorPage, and BuildShell adds the new page in the same stack position so PageBinEditIndex stays valid.

The tests should pin down that EditZoneClick still lands on PageBinEditIndex and selects the right file row and zone row. They now read these through PageBinEdit->FilesList and PageBinEdit->bingrid->StringGrid1. I also want a check that an empty project leaves no bin attached to either the zone grid or the playlist strips, which exercises the BinLeaving path.